After re-pairing the workstation with a different phone, the new phone's metadata bundles are still judged against the previous phone's rollback high-water mark and cached bundle. A new phone whose generations start low gets rejected. A successful new pairing should start the metadata history afresh, and a cancelled or failed pairing should leave it untouched.

Today run_pairing checks that the phone sent a metadata signing key and then builds the PairingRecord for the new phone. Nothing touches the store's high-water mark or the cached metadata.bin and metadata.synced files. The mark can only ever rise through raise_high_water_mark, so the new phone's first bundles, which probably start at a low generation, fall below the old phone's mark and are refused. I'll add a forget operation next to the metadata cache. It removes the cached bundle and its sync time, then resets the mark to 0 through a new store method, reset_high_water_mark. That method shares one private writer with raise_high_water_mark.

In run_pairing I call forget after the signing-key check and before the record is built. A cancelled pairing, or one with a missing signing key, keeps the old history, and no failure can leave the new pairing under the old mark. If forget fails, I return its error and store no pairing. Running forget twice must succeed, since the files may already be gone. If a file can't be removed, the mark must keep its old value.

Tests should cover three pairing outcomes: cancelled, no signing key, and paired. Only the paired case should end with a mark of 0 and both cache files gone. The cache tests should show that after forget a low generation is accepted, and that rollback is refused again from then on.